The main window is awkward to use without a mouse, and it ignores files dragged onto it. At present, Tab inside the text box types a tab instead of moving to the buttons. The buttons have no keyboard shortcuts, there is no quit key, and Undo/Redo only work while the box has focus. Dropping a file on the window, or on the text box, does nothing useful. Files named on the command line should also open.

What is wanted: keyboard navigation and shortcuts for every button, with tooltips that show them so screen readers announce them. Dropped files should load the same way "Load File" does. A dropped file's message must not hold up the program the file came from, and plain text dropped into the box should still go in as usual.

Right now, `CreateControl` builds the `QPlainTextEdit` with its default behaviour, so Tab inserts a tab character and focus never leaves the box by keyboard. `createControls` puts all controls inside a `QScrollArea`, which can itself take focus, so the Tab order would stop on an invisible container. Neither the window nor the box accepts file drops. The box's viewport handles drops by itself and would paste a file URL as text.

For focus, I'll call `setTabChangesFocus(true)` on the box and give the scroll area `Qt::NoFocus`. Tabs that arrive by paste or load still stay in the text. Only the keystroke changes meaning. For shortcuts, I'll add a small keyboard unit that walks `MainWindowControls()` and gives each button a window-context `QAction` that clicks it. It falls back from a standard key binding to portable text, because some platforms bind nothing to a standard command. It also adds Quit plus window-level Undo/Redo that act on the box when the focus is elsewhere, and puts the key in each button's tooltip. `createControls` calls it once the controls exist.

For drops, I'll override `dragEnterEvent`, `dragMoveEvent` and `dropEvent` on the window and accept only when the file-drop helper `DroppedFiles` finds paths. The box's viewport consumes drag events before the window sees them. I could subclass the box, but an event filter on the viewport is lighter and keeps the control factory generic. The filter claims the event only when files are present. Otherwise it returns false, so text drops reach the box unchanged. For a Drop it forwards to `dropEvent` so there is one path.

The drop itself is accepted right away, but the actual open runs through `QTimer::singleShot(0, …)`. Opening can show a message box. Doing that inside the drop handler would keep the source application's drag loop waiting until the user dismisses it. Deferring lets the drag finish first. The lambda captures `paths` by value, since the mime data is gone by then.

A public `openFiles(QStringList)` converts paths with `ToU16` and hands them to `OpenFiles` with `state_`, `*view_` and `files_`. Command-line handling probably calls this too, so both routes share one behaviour. I assume the first path loads as the "Load File" dialog's choice would, but I still need to check how `OpenFiles` handles extra paths. The header gains the overrides and the `QStringList` include. The separate string-building tweak in the run-time formatting only avoids a GCC 12 false `-Wrestrict` warning at -O3 and does not change output.

Tests should pin down several things:
- Tab from the box moves focus to a button and never lands on the scroll area.
- Each button's shortcut clicks it, and its tooltip includes the key text.
- Quit closes the window.
- Undo works with focus on a button.
- A file drop on the window and on the box viewport opens the file only after the event loop turns.
- A plain-text drop on the box still inserts the text.